The main window class is too big. It lays out the controls, reports analysis-run progress and drives log following all by itself. The wanted outcome is that progress reporting and following live apart from the window. The window should keep only layout and wiring, so each part can be read and tested on its own. The fights-window test must still check the "run stopped" status text.

Right now TfMain inherits RunFeedback. It implements ShowStatus, the progress calls, PumpEvents with a throttled repaint, data-view enabling and the other overrides itself. It also connects LogWatch's booked and stateChanged signals to its own follow handlers. The fights-window test and the main-window test both compare the status text against TfMain::kRunStopped.

I'm moving run feedback into a RunProgress object. It is built over the status panel, the progress bar and the grid, and gets the stat and advanced windows attached later. Following moves into a FollowController that is handed the watch, the shown results, the selector, the new-measure button, the progress and the tables. The stopped-run text then belongs to RunProgress, so this test has to include app/run_progress.h and read tally::ui::RunProgress::kRunStopped. I rename follow_ to watch_ so the controller can take the "following" name. I'll need to re-check the other call sites of kRunStopped. The test must keep pinning down that a run stopped by a bad line leaves that exact status, with the selector and bCalc enabled and only the earlier rows in the grid.